GStreamer initialization lives as a private helper inside the sound service. Other components that use GStreamer probably need the same one-time, thread-safe initialization with an error message. They should share one routine instead of each initializing the library on its own.

Right now GstSoundService.cpp has a file-local InitGstreamer(std::string& error). It wraps gst_init_check in std::call_once. It caches the success flag and any GError message in statics, so every later call reports the same result. That works for this file. But any other code that touches GStreamer would have to copy it or call gst_init itself, and that risks separate init paths with different error handling. I'm moving the helper into a shared platform/GstInit.h with a matching source file, keeping the same call_once semantics and error text. This file then includes that header and drops its local copy.

The sound service's call sites still have to resolve to the shared function. So the signature, a bool return plus an error out-parameter, should stay as it is. I also need to check that the build lists the new source file. <mutex> may no longer be needed here. A test should pin down that repeated and concurrent calls initialize once, that all of them return the same result, and that a failure yields a non-empty error, falling back to "gst_init_check failed" when no GError is set.